The per-format test that records from the real server spells out its own copy of the record-and-stop sequence instead of reusing the helper the other record tests share. Because the copy has drifted, it never checks that the take had no breaks, which every other recording test does. The shared helper can only write to "a.wav", so it can't be used for files with other names. The format test's fixture class also sits outside the anonymous namespace next to its sibling. I want one shared recording routine that all these tests use, so they apply the same checks.

Today RecordTest::RecordFor does everything in one go. It creates a CAudioPlayRec on the given device, starts a QElapsedTimer and calls StartRecord. It opens the first file, hardcoded as Path("a.wav"), and opens "b.wav" as well when the mode is CHANNELS_SPLIT. Then it waits the requested milliseconds, calls Stop, notes the elapsed seconds and waits up to 3000 ms for STATUS_READY. It expects the message log to be empty and CurrentTake().Breaks() to be zero. After that it reads the wave files back into a Recorded. FormatFromServerTest::EachLayoutDecodesToTheSourcesToneAndLength needs to write to a name like "a<mode>.<ext>" taken from the format row. Since RecordFor fixes the name, that test repeats the whole sequence inline with a 2000 ms wait and 16 bits. In that copy the break count check is missing, so a break counted in the take could slip through the format test while passing everywhere else.

My plan is to split RecordFor at the point where recording ends. The first half becomes RecordInto. It takes the first file's name as a QString along with device, bits, mode, rate and ms, runs the whole engine sequence with all its checks, and returns the measured seconds. RecordFor keeps its signature. It calls RecordInto with "a.wav" and then reads the files back as before. The format test replaces its inline block with one call to RecordInto(name, c.device, 16, c.mode, c.rate, 2000) and keeps the decode and comparison logic after it. The second file in split mode stays "b.wav" in both callers, which matches what the inline copy used.

I considered adding an optional name parameter to RecordFor instead. But RecordFor's second half reads "a.wav" back as a wave file, and the format test decodes through ffmpeg because its files aren't all wave. Splitting at the recording boundary gives each caller exactly the part it needs, with no flag to steer the read-back.

One behavioural difference needs care. The inline copy used ASSERT_TRUE for Create, StartRecord, OpenRecordFile and the wait for STATUS_READY, so a failure there ended the test at once. RecordInto returns a double, and gtest's ASSERT macros can only be used in functions returning void, so the helper has to keep using EXPECT_TRUE as RecordFor already does. If creation fails, the test will go on and then fail at ffmpeg decoding or the length check, giving extra but harmless failures. I think that trade is worth it to have a single copy of the checks. The streamed message on the empty-messages expectation calls Texts().front(), but that is only evaluated when the expectation fails, that is when the list is not empty, so it stays as it is.

Separately, FormatFromServerTest is declared after the anonymous namespace closes, while KilledRecorderTest, built the same way, is inside it. I'll move it in so both parameterized fixtures have internal linkage and sit together. The TEST_P and its instantiation should still resolve the name, since they are in the same file. It's worth confirming that the INSTANTIATE line still compiles.

For testing, the existing suites are the check. Every RecordFor-based test should behave the same because its path through the helper is unchanged. The format test should now also fail if CurrentTake reports any break, and it should still decode each layout to the source's channels, rate and length. I'll run the full record suite against the server to confirm that no format currently records with breaks that the old copy missed.